When several copies of the program read, change and replace the same file at once, one copy can overwrite another's change. Those updates should happen one after the other, with no deadlock when a copy dies while holding its turn. Separately, when writing a replacement file fails, the error says only "the new content could not be written" even when the system knows the actual reason. The message should give that reason.

Today ReplaceFileWhole is atomic for a single writer, but two processes that each read a file, change it and call it can still interleave. The later rename then wipes out the earlier change. I want a header-declared helper that runs a callable while holding an exclusive lock on a separate lock file. It opens the file, creating it if missing, and leaves it in place afterwards. On POSIX I use flock on an O_CLOEXEC, O_NOFOLLOW descriptor and retry on EINTR. Closing the descriptor releases the lock, and the system also releases it if the holder dies. On Windows I use LockFileEx over the whole range and unlock after the work. If the lock file can't be opened or locked, the work still runs. A failed lock shouldn't make the program refuse to save. I lock a side file rather than the target, because the target is renamed over and a lock on it would not survive the rename.

For the error text, I set errno to 0 before calling write_content. If it comes back false and errno is nonzero, I report PosixError(errno); otherwise I keep the old message. On Windows I reset errno before the try block, so a callback that throws still ends with errno 0 unless something set it. Tests should cover two things. First, a write callback that sets errno should have that reason show up in the error. Second, concurrent read-modify-replace cycles under the lock should lose no updates.